Converting bitmaps to PNG is slower and uses more memory than it should. Every lossless bitmap and every JPEG with an alpha plane passes through several full-size pixel copies before the PNG writer sees it. Premultiplied alpha is undone by dividing each pixel one at a time. The alpha plane of a JPEG-with-alpha tag is decompressed more than once. All PNGs are also written the same way, whether the source was drawn art or a photo. I want these bitmaps converted faster and with less memory. The decoded pixels must stay exactly the same and every current error must still be reported.

Today `renderBitmap` first asks `jpegCopy` whether the tag can be passed through as a JPEG, and only then falls through to the lossless or translucent-JPEG paths. `decodeLossless` inflates into a fresh vector via `inflateBounded`, then walks each pixel and branches on format inside the inner loop. It writes into a `Pixels` sample vector and, for the alpha variant, runs `unpremultiply` over the whole image afterwards. `encodePng` then copies those samples again into filtered rows. `combineJpegAndAlpha` decodes the JPEG to RGB, inflates the alpha plane, and allocates an RGBA buffer to interleave the two before unpremultiplying. The alpha plane is probably also inflated inside `jpegCopy` just to decide whether the image is translucent, so it gets done twice.

The PNG writer now lives in its own module around a row buffer: one filter byte, then the samples, per row, reused per thread. My plan is for the decoders to write straight into `row(y)`. `decodeLossless` fills an `std::optional<PngRows>` and inflates into a kept scratch buffer with `inflateInto` instead of allocating. I split the loop by format so the branch runs once per image. For the palette format I copy the palette into a local 256×4 array and unpremultiply that once, which is far cheaper than doing it per pixel. For ARGB I undo the premultiplication inline with the shared `unpremultiplyTable`. That table computes the same rounding as the old code, including the clamp to `a` and zero for `a == 0`, so output matches. `decodeJpeg` takes a channel count, so the translucent path decodes straight to RGBA and overwrites the fourth byte with alpha while undoing the colour.

In `renderBitmap` I handle the JPEG cases myself rather than going through `jpegCopy`. I check for empty image data and throw "the bitmap holds no image data". Plain `kDefineBits` becomes a checked JPEG rebuilt with the tables. For tags with alpha I read the header size with `jpegSize` and inflate the plane once via `inflateAlphaPlane`, passing 0 when the area exceeds `kMaxPixels`. If it is not translucent I return the JPEG copy. Otherwise I hand the same plane to `combineJpegAndAlpha`. The header size may disagree with the decoded frame size, so `combineJpegAndAlpha` re-inflates when `plane.size() != count`. It keeps the existing "damaged or too short" error. Lossless output is encoded at the level for drawn art and translucent JPEGs at the level for photos.

The row buffer is not cleared between pictures, so every byte of every row must be written. I check each format. Palette entries of 3 or 4 bytes times the width equal the row size, 15-bit pixels expand to three bytes, and the ARGB and reserved-RGB paths write 4 and 3 bytes. When an out-of-range palette index throws midway, the half-filled rows are abandoned with the exception, which is fine. `decodeJpeg` must destroy its decompressor if constructing the rows throws; that is handled on its side.

Other parts change with this. `Pixels.h` needs to expose `unpremultiplyTable` and the new `decodeJpeg` signature. The old PNG code leaves `Pixels.cpp` for the new writer module. Any other callers of `decodeJpeg`, `encodePng(Pixels)` or `jpegCopy` still need a look.

Tests should show byte-identical decoded pixels for lossless formats 3, 4 and 5, with and without alpha, including alpha 0, alpha 255 and colour values above alpha. A translucent JPEG should decode to the same RGBA as before. A JPEG whose alpha plane is fully opaque, and plain DefineBits, should come out as JPEG bytes. The tests should also cover the empty-image error, a short alpha plane, a short lossless stream and a palette index past the end. Finally, a test should convert two pictures of different sizes in a row, so that stale data left in the reused buffer cannot leak into the second picture.